The 5 MiB default (5242880 bytes) is typed out by hand in several places: the startup options' table size, the engine settings' memory limit and the benchmark's table size. They can drift apart. One default should serve them all, so that changing it once changes it everywhere.

Today StartupOptions sets hashBytes to the literal 5242880. A DEFAULT_HASH_BYTES constant holds the same number, but it is declared after the struct, so the struct cannot use it. The engine settings set maxMemory to their own copy of 5242880, and the search benchmark calls TT.resize(5242880). I move the constant above StartupOptions, use it for hashBytes, and note in its comment that it is both the table size when the command line names none and the memory limit until the manager sends one. The engine-settings header and the benchmark then include the startup header and use the constant too. That is better than keeping separate copies in each file.

The value itself stays 5242880, so behaviour should not change. A test should check that a fresh StartupOptions and a fresh EngineSettings carry the same default. It is probably worth a look for any other hard-coded 5242880 left in the project.